The folder list and the "&Close" command of the main window disagree. After a folder is opened and the picture is then cleared, the list is still there, but Close should stay usable and, when chosen, should empty the list. Opening a single file should also clear any list left from an earlier folder, so the window never shows old files next to an unrelated picture. Separately, "Save palette" should only be enabled when a linked palette strip actually shows colours. It must also stop relying on a strip once that strip has been destroyed.

I suspect the Close action's enabled state depends only on whether a picture is loaded. If so, a form with a populated folder list but no picture has no way to close the list. I also suspect Close leaves the file list alone and only drops the source. Opening a single file after a folder probably keeps the old entries, in both the Files() model and the FileList() widget. I still need to read the form's action update and open handlers to confirm which of these hold. Whatever I find, the rule should be that Close is enabled whenever there is a picture or a non-empty list, and that Close and a single-file open both empty the model and the widget.

The test builds a "pics" folder with two solid BMPs and opens it through the OpenFolderAction with a scripted answer, asserting two files. It then clears the source and calls UpdateActions. Close must be enabled, and executing it must leave Files() empty and FileList()->count() at zero. After another UpdateActions, Close must be disabled. A second pass reopens the folder and loads "single.bmp". The list must be empty again and Source()->Name() must report the single file. I check both the model and the widget because they could drift apart.

For Save palette, the action should be testable without the main form, so I construct it with a null parent. With no strip it is disabled. Linking an empty TCvDestPalette keeps it disabled, a palette with one RGB entry enables it, and setting a null palette disables it again. Checking only that a strip is linked would be the simpler test suggested by the setter, but it would wrongly enable the action on a strip that shows no colours.

The lifetime case matters most. If the strip is destroyed while still linked, PaletteStrip() must return nullptr and GetEnabled() must be false, with no dangling pointer. The link probably needs to be a guarded pointer or to respond to the strip's destruction. This test needs the CvPaletteControls header.